Closing a position is refused whenever any working order for the symbol sits on the closing side. A trader with a protective stop or take-profit placed from the order bar, or an order from another platform, therefore cannot get out: they are told "A closing order for … is still working" even though this program never sent a close. Only a close that this program actually sent should hold the next close back. When a close is refused, the message should name that earlier close: its side, quantity, and whether it was a limit order and at what price, or a market order.

Today both `close_position` and `close_symbol_position` take a reservation from `gui.closing_orders.begin(account, upper, quantity, symbol)`. They pass only the display symbol. The guard then refuses on any working order of the symbol on the closing side, and the only text it can give is the fixed "still working" refusal. When the broker answers, `CloseReservation::answered` reports only `Sent::Yes/Unknown/No` through `finish`. The guard learns nothing about which order the close became, so it cannot tell its own close apart from a trader's stop. That is the cause of the problem.

My plan is to have the guard track only the program's own close. The guard needs two things from this file for that. It needs to know what the close is, so that a refusal can describe it. It also needs the broker's id for the close's order, so that later order reports can be matched to it. The guard's header now defines a `CloseOrder` with a side, a quantity and an optional limit price, and `begin` takes one in place of the symbol string. In `answered` I pull an id out of `outcome.value` when there is an answer. When the error is `outcome_unknown()`, I try the error's `detail()` instead, since an unknown outcome may still name the order. I pass whatever I find to `finish`. A `task_error` gives no id. If no id turns up, the guard falls back to the first order on the closing side reported after the close went out. That part is probably in the guard and still needs a check.

The close's quantity is read from the position inside `reserve_close`, under the lock. The two callers build the close differently, though. `close_position` asks the broker to close the whole position at market, so its close is the full quantity with no price. `close_symbol_position` applies `fraction` and an optional limit `price`. I could pass a ready `CloseOrder` in, but then `close_position` would have to look the position up a second time just to learn the quantity. I could pass `fraction` and `price` down instead, but that would tie `reserve_close` to one caller's knobs. So I pass a function from quantity to `CloseOrder`. A small `closing_order(quantity, fraction, price)` helper holds the side rule (SELL when long, BUY when short) and the `closing_quantity` call, so both paths compute the side and size the same way.

In `close_symbol_position` I compute the order once, under the same lock that reads the position. The lambda given to `reserve_close` simply returns that order. That way the reservation and the order actually placed cannot drift apart, even if a batch of orders arrives between the two steps. The broker call then captures the whole `order`, and its side, quantity and price go straight into `place_order`. The order type stays LIMIT when there is a price and MARKET otherwise. The separate `side`/`size` locals go away.

There is one edge worth noting. For `close_position`, the recorded close is my description of what the broker will do: a whole-position market close. I don't have an order the program built itself in that case, so I should confirm the guard's text reads sensibly for it. A refused or absent answer leaves the id empty, which should be harmless because nothing was sent. For an unknown outcome, an id read from the error detail replaces any id read from the value.

Tests should pin down several things. A working stop on the closing side no longer refuses a close. A close the program sent refuses the next one, and the refusal names it, for example side, quantity and "LIMIT 187.50" or "MARKET". The id in the answer is matched against both the order id and the chain id. An unknown outcome whose detail names the order still ties that order to the close. And `close_symbol_position` with a fraction and a limit price reserves exactly the order it then places.